The whole-design state, along with its defaults, unit switching, input transfer and language choice, sits under the engine directory and is called EngineState. It is really the open document that dialogs, layout, charts and studies all share. It should live with the other document code under a name that says so, making ownership and layering clear. Behaviour must not change.

Today this QyvText test file pulls defaults, enginestate and unitswitch from engine/. Two of its tests, the one comparing English units with SI month values and the one checking that a design takes the configuration's record, build a fresh EngineState, call SetDefaultInput and then hand it to QyvDesignFromState. The type is not engine-specific. Layout, dialogs, hourly windows, load-file options, language choice, the benches and optimisation studies all hold one as their document. So I am moving those headers into document/, next to projectfile and defaultinput, and renaming the type to DocumentState. Only the name and location change. Keeping a forwarding alias or shim header would keep the confusing name around, so I am doing a clean rename.

Every include and every declaration has to follow. That covers the test fixtures, the benches' DefaultDesign helpers, the hourly chart row, and inputtransfer and languagechoice, which move with the rest. Headers that really are engine code, like gfuncdb, texttables and hourlyfiles, stay in engine/. No test logic changes. The existing tests should keep passing unchanged, and that shows the rename did not change behaviour.